Tests that build archives can only place a directory node contiguously, right after a single block header. There is no way to spread a node across several blocks as a real chain would. Each test that wants to write raw bytes to disk, or to open an image straight from memory, has to repeat that setup itself. I want the test helpers to cover these cases, so that multi-block node layouts and in-memory opens are easy to test.

Today put_node in the builder does two jobs. It fills a 1716-byte buffer with the branches, the entry count and 24-byte entries starting at offset 252, throwing "node overfull" past 61 entries. It then writes a zero next-pointer and puts the buffer at offset + 4. Because the encoding is locked inside put_node, a test can't feed those bytes to put_chain, which already knows how to lay data across a list of blocks with correct next-pointers. So I'll move the encoding into a free function, encode_node, that returns the Bytes. put_node becomes a thin wrapper, and a test can pass the result to put_chain instead. That beats adding a second "put_node_chain" method, because put_chain already handles splitting the payload and the last block.

ArchiveBuilder::write opens an ofstream, writes and throws on failure. I'll pull that into write_bytes(path, span) so other tests can write any image. write then just delegates, keeping the runtime_error text. open_in_memory wraps an image as a DatDatabase. That is why the header now includes dat_database.h and error.h for DatResult. I still need to check how that is done, probably through FileExtPolyfill. A test should check that a node chained through several small blocks reads back the same as one placed contiguously.